The common library keeps nearly everything in one flat `common` namespace, whatever subfolder it lives in. The calibration-file code sits under common/cal but does not say so in its names, and a few of its types, such as CALrecord, CALstar and CAL_MAX_STARS, are reached with no qualifier at all. The library is being split into namespaces that match its folders (cal, astro, text, station, detections). The CAL-file format and reading tests should build against the new names, and they should keep checking the same bytes and the same parse results as they do now.

Today these tests call the CAL-file functions as `common::FormatCALfile`, `common::CALfileName`, `common::WriteCALtext` and `common::ParseCALtext`. They name the helper types as `common::CALcameraParameters`, `common::CALphotometricLimits` and `common::CALparseStatus`. They also use CALrecord, CALstar and CAL_MAX_STARS with no qualifier, which probably means those names are global today or are brought in by a header. Once the cal code lives in `common::cal`, every one of those references stops compiling, so the work is mostly renaming.

For the names the tests use constantly and without a prefix (CALrecord, CALstar, CAL_MAX_STARS), I add file-scope using-declarations for the `common::cal` versions ahead of the anonymous namespace. The test bodies that build records, fill `stars`, and cap `nstars` with `std::min(c.written, CAL_MAX_STARS)` then read exactly as they do now. I keep the existing using for CALparseStatus inside the anonymous namespace and point it at `common::cal::CALparseStatus`, so every `CALparseStatus::Ok` and `CALparseStatus::Malformed` comparison stays untouched. Everything else gets the full `common::cal::` prefix: FormatCALfile, CALfileName, WriteCALtext, ParseCALtext, CALcameraParameters and the `kLimits` constant of type CALphotometricLimits. That way each call still shows which library it tests.

The other option is a blanket `using namespace common::cal;`. It would be shorter, but it pulls the whole namespace into a test file that also includes the fixture and temp-folder helpers. It also hides which module a call comes from, and that is exactly what the split is meant to make visible. The other converted files take the same line, with named using-declarations only, so I stay consistent with them.

One edge case is the `Parse` wrapper. Its signature takes a `CALcameraParameters&`, and that must become the `common::cal` type, or the calls with locally declared `cam` objects will not match. The wrapper's body also calls `ParseCALtext` qualified, so it needs the new prefix. The longer names push some wrapped calls out of alignment. I re-indent the continuation lines of the FormatCALfile and WriteCALtext calls so they still line up under the opening parenthesis, and I leave the statements themselves alone. Nothing should change about what is formatted or parsed.

Other files need the same treatment. These include the CAL reading tests, which also pick up `common::astro::JulianDateTime`, `common::detections::FTPMeteorRecord` and `common::station::CameraSiteRecord`. They also include the plate-refit standin, the simulated sky grabber that writes CAL files, and the calibration fitter, where `common::Format` becomes `common::text::Format`. Any remaining caller of the old flat names still needs a look, because the compiler will flag it.

The tests themselves are the check that the move is purely structural. `ReferenceRecordGivesTheSameBytesEveryTime` must still produce the reference lines byte for byte. `NameCarriesCameraAndCalibrationTime` must still yield "CAL_000123_20181022_030405_067.txt". The round-trip, damaged-text and non-finite-value cases must still give the same statuses and error text, including the "line N: " prefix. I add no new assertions, because nothing should change at run time. If any expectation moves, the rename has changed something it should not have.